The "Transfers to allow" list on this configuration page looks wrong. Its rows use Qt's default fixed height whatever the font is, so with a larger or smaller font they are cramped or loose. The last column is also given a hinted width even though it should stretch. Rows should follow the list's font, and the last column should fill the remaining space.

In the constructor, `list_`'s vertical header is set to `QHeaderView::Fixed` so no row is measured and thousands of transfers fill at once. The section size is never set, though, so every row gets the header's default height, which doesn't track the widget's font. I keep the fixed mode for its speed and set `setDefaultSectionSize` from `list_->fontMetrics().height() * 3 / 2`. That gives room for the text plus some padding and still measures nothing per row. Calling `resizeRowsToContents` would measure every row, which is exactly what the fixed mode exists to avoid.

`SizeColumns` runs once per column set and sets each column's width from the presenter's hint in average character widths. The horizontal header already has `setStretchLastSection(true)`, so giving the last column a hinted width is unnecessary, since it stretches to fill what is left. I stop the loop one short (`i + 1 < columns`). With a single column the loop then sets nothing and that column just stretches, and with zero columns nothing happens either. A test should check that the row height follows the font, that the first columns get their hinted widths, and that the last column fills the view.